Today the updater starts the application detached and then loses track of it. It cannot tell whether the launched program later exited, or with what code. Closing the updater's terminal or window can also end the application. The application should run in its own session and outlive the updater. The updater should be able to learn how it ended, so that a failed start can be noticed.

Right now launchFromConfig builds a QProcess with the null device on all three streams and calls startDetached. That discards the child's pid, leaves the child in the updater's session, and gives no way to ask about its exit status later. I'll fork and exec by hand. The child calls setsid, points its streams at /dev/null, changes into workDir, and runs execv. All the argv and path encoding happens before fork, so only async-signal-safe calls follow it. A pipe with close-on-exec carries errno back from a failed chdir or exec. An EOF means exec succeeded. A fork failure or a reported error becomes a RunFailure with systemErrorText, and a child that failed is reaped first.

launchFromConfig now returns the pid. A new launchedExitCode(pid) reports the exit code, or 128 plus the signal number. It reports nothing while the process runs or once it can no longer be asked about. Callers in the update run probably need to hold on to the pid. Tests should pin down a missing launcher, a bad working directory, a normal exit code, and a signal exit.